When a MIDI map entry has an empty parameter name, the current test asserts that the next save writes it back as `param=""` with its controller number. This contradicts the rule that no route into the map (a preset file, a host state, or learning) keeps an entry without a parameter. The test should instead show that an empty entry read from a preset file is dropped on the next save. Real entries should still be written as before.

The current test `EmptyEntryIsWrittenBackByTheNextSave` calls `mapController (9, "")` directly. It then asserts that the first child of `midimap` in `getPresetXml()` carries `param=""` and `controllernumber="9"`. That pins down behaviour the neighbouring test `ControllerEntriesForNoParameterAreDroppedFromFilesAndStates` argues against: an entry naming no parameter should never survive into the map. It also reaches the map through a helper rather than through one of the real ways in. I rename the test. I drive it through `loadPreset` with a written `.zylkrin` file (version 3) whose `midimap` holds an empty `param` on controller 9 and a `drive` entry on controller 10.

Checking only the first child would pass even if a stray entry followed it. So I collect every written `map` element as "controllernumber=param", join them, and expect exactly "10=drive". That one check covers both sides. The empty entry is gone, and the real one is kept with its number and name intact. It does not depend on order, because only one entry is expected, and the `MapEntriesAreWrittenInAscendingControllerOrder` test already handles ordering. Whether the loading code already drops the empty entry, or needs a change so the map never holds it, still needs a look in the processor's map handling.